Several editor test fixtures each carry their own copy of the same code. Each builds a PluginEditor for the processor, sizes the window to it, shows it, and resets it in its own TearDown before the base fixture's teardown runs. The test helpers are also split across two namespaces, EditorTests and ControlTests, which the tests pull in piecemeal. I want one shared way to open the full editor and a single test namespace. This stops the copies drifting apart and keeps teardown order correct in one place.

Right now PanelFixture lives in namespace EditorTests and pulls in MouseDriver, pumpMessages and TestWindow from ControlTests with using-declarations. It already spells ScopedDocumentsFolder as skyloop::test::ScopedDocumentsFolder. The subclasses EditorWindow, JoinedEditor and ConcurrencyStateRestore each hold their own editor pointer. Each builds the editor the same way: make the PluginEditor, size the window to the editor, addAndMakeVisible. Each overrides TearDown to reset the editor before calling PanelFixture::TearDown. The only differences are the hooks they set afterwards: openDocument and showMissingFileDialog, mainPanel.currentModifiers, and the extra pumpMessages or paint.

I'll move the editor member and a base openEditor into PanelFixture. The base TearDown will reset the editor first, ahead of panel, pages and window, so it still goes before the window it sits in. Subclasses then call PanelFixture::openEditor and attach their hooks to the returned reference, and their TearDown overrides and own members go away. Putting everything in skyloop::test removes the using-declarations and the qualified ScopedDocumentsFolder. It also means every test file must switch to using namespace skyloop::test, and ControlTests:: references such as hasWindowSystem and TestWindow must be updated. I'll check that the control helpers really now sit in skyloop::test. The existing editor tests, including the display-only ones, should pass unchanged. That shows the shared setup and the teardown order behave as the copies did.